Importing a schedule file into a data set that already holds every code is slower than it needs to be. Each code lookup and each relevance check for an event line builds a temporary string from the line's code text just to search a map or set. We want these per-line lookups to stop allocating, so that adding a file to a full data set gets cheaper without changing any import results.

Right now `Importer::lookup` builds a `std::string` from the first `CodeLength` characters of its `string_view` argument before calling `m_codes.find`. In `codeLine`, when the mode is `OnlyRelevantEvents` and the line is an event, `f[0].substr(0, CodeLength)` makes a fresh string just to ask `m_relevant.contains`. Both happen on every line, so a large import pays for a heap allocation and a copy per line that gets thrown away at once. For short codes small-string optimisation may hide some of this, but we shouldn't count on it. I want to measure the case where every code already exists, reimporting a full export with `ImportSchedules`. That fits a benchmark next to the existing full-import one, and it counts lectures.

The fix is heterogeneous lookup. I give both containers a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` and `contains` take a `string_view` directly, and the stored keys stay `std::string`. I prefer this over switching the keys to `string_view`, because the keys must outlive the parsed text. Hashing has to match on both sides, so the hash goes through `std::hash<std::string_view>`, which gives the same result for equal content. `substr` on a view shorter than `CodeLength` simply clips, just as before. Existing import tests should still pass unchanged. Inserts into these containers still build `std::string` keys, which is fine.